Rendering and saving report progress to the UI as ready-made, translated caption strings such as "Rendering direct to disk - 40%". The drawing code therefore owns user-facing wording, and the tests have to cut numbers out of those strings by character offset to check progress. Progress should instead be reported as a plain stage plus a percentage, with the wording done only in the app. The captions users see must read exactly as they do now.

Today `rowDone`, `giant_bitmap` and `draw_maze` build text with `QObject::tr` and pass it to `Progress::caption`. The disk-rendering test here checks that the recorder saw exactly `gh` captions. It parses each one with `mid(27).chopped(1).toInt()`, and it requires the text to match "Rendering direct to disk - %1%", the first value to be 0, later values never to drop, and none to exceed 100. That is brittle: any change to the wording or its translation breaks the engine tests, even though the engine's real job is only to say which stage it is in and how far along. I am replacing `caption` with `phase(Phase, int)`. The stages are Generating, Rendering, RenderingToDisk and Saving, and the text is built in the app layer, which is probably a new progress_text unit tested from the form tests so the captions stay the same.

In this file the recorder keeps `phases` and `percents`, so the test can say the same things directly. The phases list must equal `gh` copies of `Phase::RenderingToDisk`. The first percent must be 0, the list must be sorted (std::is_sorted, hence `<algorithm>`), and the last value must be at most 100 and equal `lastCaption` when one is given. The failure test now counts three recorded phases in the clean-stop case, as it counted captions before. Each check should still fail if a stage name or percentage comes out wrong.